The graphics-pack fuzz target can be driven into huge memory use. An index that names the same files under many names makes the loader hold a copy of each picture every time. The harness should run each input under a fixed 32 MB picture budget, so that inputs like this stay within bounds.

The fuzz target writes each input as the dump's index.json and then calls gfxpack_init on the scratch folder, which holds pack "p" with sprites/a and screens/s. An index can list those same files under any number of names. Each entry then probably loads its own picture, so memory grows with the number of names rather than with the files on disk. The pack loader now keeps a running total against pack.budget and refuses a sheet it cannot afford. The harness should use that same check. I could wrap malloc or cap RSS in the runner, but that would catch the problem only as a crash.

So, before writing the index, I set pack.budget to 32 MB (size_t{32} << 20) on every input, which needs graphics/pack_state.h. I set it on each call rather than once, because the loader may change it. The unit tests restore pack.budget to pack_budget in TearDown for the same reason. The header comment should say that the budget exists and that repeated names soon reach it.